Every time the report reader refills its buffer, it walks the whole block twice. The first pass classifies line ends and field separators. The second pass searches the same bytes again for a Ctrl-Z, which marks where the reader's data ends. Ctrl-Z almost never appears, so the second pass is nearly always wasted work on a hot path.

Classifying a block should also report where the data ends: at the first Ctrl-Z, or at the block's size if there is none. Every classifier variant must give the same answer.

Today `FillBuffer` calls `ClassifyBlock` to fill `line_ends_` and `commas_`. It then runs `std::memchr` for `kCtrlZ` over the full `end_` bytes and sets `data_end_` to the first hit, or to `end_` if there is none. The classifiers already load every byte of the block into vector registers. Comparing against one more constant in that pass is nearly free, whereas a separate memchr reads the block again.

I will make each classifier (`ClassifyBlock`, `ClassifyBlockVector`, `ClassifyBlockWide` and `ClassifyBlockScalar`) return a `std::size_t` giving where a reader's data ends. `FillBuffer` then assigns `data_end_` from the return value and drops its own search. The header comments and declarations change to match.

The gain is in the AVX2 path, which is what `ClassifyBlock` picks when `HasWideClassifier` says yes. There I OR a `cmpeq` against `kCtrlZ` into one accumulator across the whole loop. I could instead take a movemask of the Ctrl-Z compare every 64 bytes and track the first set bit, but that adds a movemask, a test and a branch to each iteration for something that is seldom true. Accumulating costs one compare and one OR per 32 bytes.

After the loop, `_mm256_testz_si256` tells me whether any full 64-byte chunk held a Ctrl-Z. The tail handled by `ClassifyTail` is not covered by the accumulator, so I also memchr just that remainder. Only when both come up empty do I return `size`. Otherwise I fall back to a plain memchr from the start of the block, which gives the first occurrence even when there are several. That is slower, but only in the rare case.

For the SSE2/NEON and scalar paths I simply memchr after classifying. That is no faster than today, but it keeps one contract across all variants and keeps the scalar version usable as the reference. While reworking the AVX2 loop, I also let each 32-bit movemask go straight into its half of the current mask word. Advancing `line_ends` and `commas` pointers replaces the temporary arrays and the `begin / kMaskBits` indexing; the little-endian layout that makes this valid is unchanged. The zeroing of the padding mask words and `padded_.size` in `FillBuffer` stay as they are.

The edge cases I need to get right are these. With `size` 0, the loop does not run and memchr gets a zero length, so the result is 0. When the size is an exact multiple of 64, `begin` equals `size` and the tail memchr again has zero length. A Ctrl-Z that lies only in the tail has to be caught by the tail memchr, and a Ctrl-Z in a full chunk by the accumulator. If there are Ctrl-Z bytes both in the body and in the tail, the answer must be the earlier one, which the fallback memchr from the start guarantees.

The existing `MaskCutsMatchTheScalarPath` test loops over alignments and sizes. I will have it assert that the vector and wide classifiers return the same end as the scalar one, next to the mask comparisons. The input it builds still needs a look: it should place Ctrl-Z bytes both inside full 64-byte chunks and in tails, or the new return value is only ever checked against `size`.